Several source and test files no longer match the project's automatic formatting style. Long initializer lists, range-for loops over braced lists, multi-line string concatenations and short switch cases are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces noise across unrelated files, and real edits get buried in whitespace churn. I want the affected code brought in line with the formatter's output so that a format run over the tree is a no-op, without any change in behaviour or in what the tests check.

The test file for skin entry splitting and skin layout loading, like several neighbours, is wrapped by hand. Some `SplitCase` entries put the name, input and expected fields on one long line and push the status onto the next. `writeSet` breaks its first `write` call after the path. The expected `childControlRects` array lists one rectangle per line. Two range-for loops over braced lists (the unreadable-content cases and the four layout file names) wrap inside the list rather than before it. None of this is wrong, but the formatter would produce different output, so every later edit risks dragging a reflow along with it.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows up elsewhere: one-line `case` labels in the picker and skin path switches, a misaligned continuation in `saturatedSum`, a long `loadLayout` signature, and adjacent string literals in the macro tests that sit on one line.

I could fix the handful of lines by hand, but that only repeats the problem, since hand wrapping is what drifted in the first place. The better approach is to run the project's formatter over the affected files and accept its output verbatim. That probably means things I would not choose myself. For example, the four `ControlRect` initializers get packed onto a single line with the trailing comment. Struct-like case tables in the macro tests get column-aligned. Adjacent literals such as `"065001030000" "065002030000"` get split onto separate lines. Accepting the formatter's output as-is is the point, because it is what keeps the next run clean.

I need to confirm that nothing here changes meaning. The adjacent string literals still concatenate at compile time whether they share a line or not. The PNG-like test string keeps its explicit length of 10, so its embedded nulls are preserved. The lambda passed to `fillVertical` is still invoked immediately. The `switch` bodies keep the same `break`s and `return`s, and so does the fallback after each picker switch. The comment "saturated, never wrapped" still follows the `{kMax, kMin, kMax, kMin}` element, though it now ends a packed line. Readers should still be able to tell which rectangle it describes. Comments on the import cases only shift in column. No identifier, value or expectation changes.

The work spans more than this file. The startup-files test, the macro file tests, the picker painting code and the skin layout implementation all need the same treatment. Otherwise a format run still rewrites them. I should check whether other files in the tree also drift, and probably run the formatter across everything rather than only the files I happen to notice.

There is nothing new for a test to pin down, since behaviour is unchanged. What matters is that the existing suites still build and pass exactly as before. That includes `ReadSkinEntry.SplitsValuesIntoSevenFields`, the `SkinLayoutTest` cases and the macro value tests, whose `kM1Value` size assertion would catch any accidental change to the concatenated literal. After the change, running the formatter again should leave every file untouched. If the project has a format check, it should pass; that still needs a look.